A hidden TimeOut is never checked today. This happens, for example, for the slave's TimeOut when there is no Ethernet port. So a value like "abc" or "<500>" passes confirmation and gets saved. The images carry both TimeOuts and can only be built from integers, so such a value silently stops every update. Confirmation should reject a hidden TimeOut that is not an integer, with that side's TimeOut message. It should still accept any integer, even one out of range.

Controllo_Dati walks the sides through Check_Side, which presumably checks the TimeOut range only when it is shown. It then checks the Ethernet address bytes when View.Ethernet_Shown is set, skipping the last four (the gateway's) unless Ethernet_EN_GAT is ticked. Today it returns 0 early when Ethernet is hidden, so nothing can follow that block. I turn the early return into an if block so a final rule can run after it. The new rule loops over Sides: when View.*S.TimeOut_Shown is false and Text_To_Int fails on Set.*S.TimeOut, it returns S.First_Id + 3. That should be the side's TimeOut message, since the test expects "TimeOut must be between 1 and 60000 milliseconds". I do not range-check hidden values: the dialog keeps them as they are, and only the image build needs an integer. Putting the rule last keeps every earlier rule first in the fixed order. The header comment needs to say this too.

The tests change to match. The hand-written file's hidden RTU TimeOut "<500>" now fails with the RTU TimeOut message. The "hidden values" case uses 70000, which passes. The set test feeds a long "+0x…FFFF" number and a TO_ASCII of 99999 instead of "abc". Both presumably rely on Text_To_Int accepting them, which I should confirm.